A memo bound to a long-text field copies the current row's text every time the dataset moves, even when it is hidden. Windows that could show a long remark pay for that on every row change. A hidden memo should stay idle. It should bring itself up to date when it is shown, typed into, or asked for its text.

Today DBMemo's showField runs on every record change and always reads the field into the editor, whether or not the widget is visible. Text() just returns toPlainText(). The fix is to make showField skip the load while the memo is hidden. It marks the memo as behind and still calls updateInputAllowed, so the read-only state stays correct. The actual reading moves into a loadField. A catchUp does the deferred load and runs from showEvent, from keyPressEvent before any auto-edit decision, and from Text(). Text() is const, so it needs a const_cast. I could load lazily on paint instead, but a caller asking for Text() must get the current row even if the memo is never shown.

The test should pin down the following. A hidden memo's editor stays empty after being bound. Showing it loads the first row. After hiding and moving Next, the editor still holds the old text, yet Text() returns the new row. Moving back with Prior and then showing must not leave stale or wrong text.